When a key's layers are a stereo pair of one sample and sound the same pitch, the tuning correction still treats them as a group to be moved together. These keys should instead fall through to the ordinary per-layer handling, since there is no spread to keep. That way identical copies of one sample are not mistaken for a piano's two microphones.

In MeasureKey, once a reliable weighted average is in hand, a key with more than one layer is corrected as a whole whenever the spread between its highest and lowest layer is at most kTogetherCents (3 cents) or above kMaxLayerSpreadCents (12 cents). A spread of zero meets the first bound, so a stereo pair of one sample, whose two layers are the same pitch, takes the "sound as one" branch. That branch is meant for layers that really differ, such as a piano's two microphones or a honky-tonk detune, where the gap is worth preserving. With identical layers there is nothing to preserve or share out.

I'll add a tiny kSameCents threshold of 0.01 cents and require spread > kSameCents before taking the group branch. I prefer an explicit near-equality test to lowering kTogetherCents, because real microphone pairs still need that 3-cent band. I'm using a small tolerance rather than an exact zero check because measured cents are floating point. A test should show that a stereo pair with equal pitch skips the group branch, while pairs 1 cent apart still move together.